The scheduler still reports its own failures as plain std::runtime_error, for a missing sync routine or for missing system-task support. Elsewhere in the engine, failures are raised as ESynError carrying a QString, so the scheduler's Polish messages go through a std::string detour and do not match the rest. Its writes to the users database also depend on a one-argument convenience form of InUsersTransaction that is being retired. Its SyncKm check compares the raw setting text instead of using the shared option test. The scheduler should follow the common conventions without changing what it does.

Today the scheduler has two error paths of its own. The `routine` template throws std::runtime_error with "Brak procedury synchronizacji: " plus the routine name when a work hook is empty. ExecuteTask throws std::runtime_error("Brak obsługi zadań harmonogramu systemu") when emWintask is requested and WinTasks is null. Sibling modules are moving their equivalent throws to ESynError built straight from a QString, so I want the scheduler to match. Then whatever catches engine errors sees one type, and the Polish text is not pushed through std::string. In `routine` the name arrives as a const char*, so I convert it with QString::fromUtf8 and join it to a QStringLiteral prefix. I keep the message text exactly as it is.

The second cause is the users-database helper. RemoveDeletedTask and WriteResultRow both call the one-argument InUsersTransaction, which delegates to the full overload with UsersDatabase().Transaction(), db::End::ForGood and a lambda that calls LogError. That wrapper is being removed from the database-activity code. In its place comes LogUsersFailure, a plain function that calls LogError. The general InUsersTransaction in the DB functions module stays, and it now traces on its own when no failure callback is supplied. I could drop the callback and rely on that trace, but that would change what reaches the log. Passing LogUsersFailure keeps the LogError behaviour exactly as it is now. Passing the transaction and End::ForGood explicitly at each call site states what the wrapper used to hide. The WinTask activity makes the same calls, so the scheduler should match it.

The bodies of both transactions stay the same. One is the delete from SYN_HARMONOGRAM keyed on FMainTaskId. The other is the UPDATE OR INSERT into SYN_HARMONOGRAM_LOGI with KLUCZ, CZAS, ZADANIE, PODATNIK and WYNIK. Only the call shape changes. Both results were ignored before and still are, so a failed write is logged and swallowed and does not break task execution. Because the full overload and LogUsersFailure now come from separate headers, I include common/DBFunctions.h. I also include common/SynError.h for the exception type.

The third piece is in RunModel. The B2B-to-ERP branch runs SyncInitialSalePrices only when GetSynServiceSettings(SynOption::SyncKm) equals "1". The product import code is switching the same SyncKm and SyncPhoto checks to SynOptionOn, so I use it here too. Then there is one definition of "option enabled". I still need to confirm that SynOptionOn means exactly the string "1" and nothing looser. If it also accepted "true" or trimmed whitespace, a site configured that way would start syncing initial sale prices. I want to check that before relying on it.

For edge cases: the WinTasks throw sits inside a try block in ExecuteTask. Whatever catches there has to handle ESynError at least as well as it handled std::runtime_error. ESynError probably derives from std::exception, and NoteInterruption takes a std::exception, but I should verify the hierarchy so the message still reaches the interruption log. The same holds for callers of RunModel that catch errors from `routine`.

Tests should pin down several things. A missing routine raises ESynError whose message ends with the routine name. emWintask with no WinTasks is handled with the same message as before. A failing delete or log write in RemoveDeletedTask and WriteResultRow calls LogError and does not propagate. SyncInitialSalePrices runs when SyncKm is "1" and is skipped when it is "0" or empty.